The dialogs integration suite holds one test that checks something other than a dialog's behaviour: that a song's title tag, a save folder from the settings and the link tooltips show as plain text and never load what an embedded image tag names. It drives two dialogs in one test, reads process memory from a Linux-only file with a fixed page size assumed, and pulls in helpers nothing else here needs. I want that check out of this suite. The dialogs suite should only test each dialog's own behaviour, and how outside text is displayed should be covered elsewhere.

Right now `OutsideTextShowsAsWrittenInTheDialogs` builds a name that carries an image tag pointing at `/dev/zero` plus bold markup. It writes that name as the title tag of a local MP3 and also uses it as a downloads folder saved under `settings::kLastSaveFolder`. Then it scripts the song information dialog and the purchase dialog. From each it collects the visible text of a named label, using `shownText` with the label's text format, and from the purchase dialog it also collects the plain text of every label tooltip. It expects the name to appear verbatim in the labels and no `<p` in the tooltips. It also requires resident memory to grow by less than 64 MiB, using `residentKiB`.

That memory check is the weakest part. `residentKiB` reads the second field of `/proc/self/statm` and multiplies it by 4, which assumes 4 KiB pages and a Linux `/proc`. The bound is loose, and a pass tells me little about which dialog did what. The test also spans two dialogs, two host views and a chart entry call. So it does not fit a suite that is otherwise organised as one dialog behaviour per test, one test per process. It is really a cross-cutting display-of-outside-text property and belongs where that property is tested.

I could try to trim it in place: drop the memory bound and keep the label assertions. But that still leaves the `shownText` support header, the `QLabel` include and the tag/settings setup serving a concern this file is not about. Removing the test outright keeps the suite focused. Since `residentKiB` has no other caller, it goes too, along with the `tests/support/shown_text.h` and `<QLabel>` includes.

The other pieces the test touched still need a look. `localAlbums`, `writeTaggedMp3`, `PanelHost::setTags`, `RegistryKey().writeRootString`, `tick`, `host.entry<KestoEntry69>` and the `kChartMenu`/`kChart` constants are probably used by other tests in the fixture. If any of them becomes unused, I should remove it rather than leave dead helpers or unused-function warnings. `std::ifstream` was only needed by `residentKiB` as far as this fixture goes, so I should check whether `<fstream>` is still included and still needed by something else, such as `rootSetting`. Nothing in `rootSetting` or `cash` changes.

One edge to keep in mind: the other tests must not have depended on state this one left behind. Because each test runs in its own process with its own host, the saved folder setting and the `Real` tag mode this test switched on should not leak. Still, the suite should be run once without it to confirm nothing else relied on its order or side effects.

For verification, the remaining dialogs tests should build without the dropped includes and pass unchanged. `LocalSongInformationShowsTheListenCountAndItsAlbums` and `HostEntriesOpenTheDialogOfTheirKind` should still open their dialogs within their timeouts. The property itself should be pinned down wherever it moves to. That means the title tag and folder text appear exactly as written in the song information and purchase dialogs, tooltips carry no paragraph markup, and nothing named by an embedded image is ever read. Ideally the last point is checked by something more direct than a resident-memory delta.